The report command's JSON lists each experiment's results in the report's internal base units (g/dm³). It does not say which units they are in, so the figures differ from what calc prints for the same document. Each experiment's figures should match calc's, in the same units, and the JSON should name those units. That way a script can compare the two outputs or label the values without guessing.

Today RunReport writes each experiment's Elements straight from TExpRec::ElementResults, and those are kept in base units. The existing test even has to scale CellResult by 1e-6 to match calc's µg/dm³. An experiment in mg/dm³ beside one in µg/dm³ gives figures that no one can read without knowing the units. Converting the base values back would duplicate unit logic. Instead I'll capture each element's CellResult and SampleResult from the calculation's TCalcElement entries while each document is calculated. Then the listing matches calc exactly.

For the unit fields I want one routine that both commands share. I'll declare a static WriteUnits on CliCalculation. It writes the four unit indices plus the CellUnit and SampleUnit text. A UnitText helper formats the text ("mg/dm3", with "?" when a unit is unset). The header needs only a forward declaration of JsonWriter. The calibration-curve method with a sweep-rate or angular-frequency abscissa reports diffusion coefficients, so SampleUnit there is "cm2/s". The report has no calibration type at hand and passes -1. The means stay in the report's own units, and the JSON should say so as a "Unit" field. Tests should mix an mg and a µg experiment and compare every figure and unit field with calc.